Record kind numbers, such as the keydown kind 45 and the idle kind 46, are redefined as private constants in several runtime source files. Some code even compares against bare numbers. Each kind's value should be defined once and shared, so the copies cannot drift apart and the code stays readable.

This file defines its own kKeydownKind = 45 and kIdleKind = 46 in an anonymous namespace. Several other runtime files do the same for the idle kind and others. The figure/handler code repeats kIdleKind alongside kInitKind, kWatchKind and the rest. The record printer switches on raw numbers like 44 and 49. Nothing ties these copies together, so renumbering a kind or mistyping one in one file would go unnoticed. I'm moving every kind value into one shared header, record_kinds.h, which each user includes. I'm not putting them in record_search.h, because the kinds are a separate vocabulary from searching and some files use them on their own.

Here I drop the two local kind constants and include the header. kIdleOn, kIdleDefaultDelay and kFlagsThatRun stay local, since they are not record kinds. The shared names must match the ones used here exactly, and their values must stay 45 and 46. A test should pin those values, ideally through the existing record dump output.